During a border drag the window's background picture is decoded again at every step, because the decoded copy is dropped as soon as each new body is made. A drag should decode the picture once, not once per step. An idle window should still keep only the file's bytes.

Right now PrepareBody calls background.LetGoOfPicture() as soon as the body holds the scaled picture and no cross-fade is running. When the picture came from file bytes, that clears image. A resize needs a new body at every step, and those steps come tens of milliseconds apart. So each step decodes the picture from its bytes again. Keeping the decoded image for good would waste memory in an idle window. Letting it go right away is what costs us the repeated decodes.

I'll delay the release instead. I'll add a second ClockTimer on Background, separate from the fade timer. After each body it restarts for about a second, and only when it fires does it call LetGoOfPicture. Each new body restarts the timer, so a drag keeps the image alive. The timer callback holds a weak_ptr, and Destroyed also stops the timer, so a dead window is never touched. When the image is already null, or there are no encoded bytes (a picture given as pixels is never let go of), I won't start the timer at all. Tests should use the fake clock to check three things: the image is null after the window stays unchanged for a while, ten resizes reuse the same cacheKey, and the image is released once the drag ends. A benchmark should count decodes per drag.